Each change on the sound settings page writes the panel section of the shell settings at once, whether or not the settings edit lock is held. That risks clashing with another editor of the same settings. The sound page should save only once the edit lock is had. It should not stall the window while it waits, and it should report on the status line when a save could not happen.

Today on_control_changed calls save_sound_settings directly whenever loading is false. That function writes the five panel keys through save_shell_settings and sets status_label itself. Nothing takes the edit lock first. Blocking on the lock from a GTK handler would freeze the window, so I want the page to hand the save to the shared LockedSave helper, which the network and session pages are also being moved to. It polls for the lock, merges repeated requests under one key ("sound") into one wait, and reports its own sentences through a callback. That callback has to be a page-level show_status that sets status_label when there is one, so save_sound_settings now uses it too. request_save runs the save once the lock is had. If the lock is not had, it shows the couldn't-update sentence with the lock's error. I expose save_waiting for tests.

Edge cases matter here. A change made while one save waits should join that wait rather than pile up. If the page is destroyed with a save pending, the destructor must call saves_.finish_going so the write happens or is reported. A test should check that a control change with the lock held elsewhere leaves save_waiting true and writes nothing. It should also check that the keys are stored once the lock frees, and that a timeout gives the error text.